In the dice control panel, the editor does not track which list row it is currently showing. After a save, or after the editor is cleared, the panel has no record of that state. Filling the editor's fields from a row also always steals focus to the name field, which is wrong when the row is only being displayed. The editor should keep an accurate record of which row it holds, and it should be possible to show a row's values without moving focus or selecting the name.

Today loadEditor(row) does two jobs. It copies the row's settings and name into the fields, leaving them untouched for a header row, and then it focuses and select-alls DiceControlName. Any caller that only wants to display a row's values (for example to refresh after a change) also gets that focus jump. I'm splitting the display half into its own showValues(row). loadEditor keeps calling it and then focuses and selects the name, so current callers behave as before. I prefer this to adding a flag parameter because the two intents read more clearly as separate calls.

Separately, the editor should know what it holds. clearEditor already resets the edited row to -1 and QuickRollSelectHolder, so it will also call editorHoldsNothing(). A successful saveCharacterInList will call editorHolds(row) once the entry is stored and the Delete button is enabled. Those helpers probably need declaring in the header, and other places that load or drop a row still need a look. A test should check that showValues leaves focus where it was, that loadEditor still selects the name, and that the held row is set after a save and cleared after clearEditor.